The bit-reading layer mixes naming styles. Its hook interface, the readers and their helpers use CamelCase type names, while the rest of the decoder's vocabulary (decode_result, decode_status, decode_error) is lower snake_case. These types should follow the same snake_case convention so the reader API reads consistently and new code has one style to copy.

The reader types are declared in CamelCase: FieldHook, FieldReads, BitReader, HookedBitReader, BitReader's Scope, and the InstanceReader alias. The decoder types around them are lower snake_case. I'm renaming them to field_hook, field_reads, bit_reader, hooked_bit_reader and instance_reader. Scope becomes scope_hold rather than plain "scope", because bit_reader already has a member function named scope() that returns it, and a type with the same name would clash. The behaviour of these types stays exactly as it is.

Every place that spells these names has to change too. In this file the Tracer now derives from field_hook, map_fields builds a hooked_bit_reader, and the refusal check compares against field_hook::last_field. The encoder's Source and its walker need the same edits, as do the out-of-line definitions and the comment that mentions the source form. The decoder templates probably name some of these types as well and still need a look. Types outside the reader layer, such as MappedField, Tracer and Source, are not part of this rename. No test should change its expectations; the build succeeding in both the hooked and unhooked configurations, with the existing tests unchanged, is the real check.